The band copy in the mono map writer hard-codes a 40-byte stride, and its comments speak of 320 columns. The test image hard-codes 320 by 240. These numbers should follow the one declared maximum image size, so that changing the limit cannot leave them silently out of step.

Today BandStride is the literal 40, described as a row of the widest image. WriteMonoMap walks each band of rows in pieces of BandStride bytes, and its comment says pieces of 320 columns are enough for any image the run accepts. That holds only while the widest accepted image stays 320 pixels. If the maximum width changes, the stride and the comment still assume the old limit. I derive the stride from MmpMaxWidth divided by BlockSide, which probably comes from the layout header. I do not add a separate static_assert or a second constant, because deriving it keeps one source of truth. The loop already copes with widths over the stride by chunking, so correctness does not depend on the exact value. It does assume MmpMaxWidth divides evenly by BlockSide, and I should check that.

The shared test image should also be built at MmpMaxWidth by MmpMaxHeight rather than 320 by 240. That test file then needs to include the layout header and cast the sizes to int. A test should pin down that an image at the maximum width converts in exactly one band piece and matches the expected output. A wider image would have to go through the chunked path.